The calculator keeps its whole runtime state in free-standing globals: the script engine, the global module, the IO object, the library path, the last answer, the maintenance callback and a few display flags. Because of this, tests cannot give each case its own fresh state, and any code that touches the engine or library depends on hidden shared variables. This state should live in one session object that is passed explicitly to library loading, path setup and expression evaluation. The test suites, including the customize-window tests, should then work against their fixture's own session and no longer touch globals.

Today the host file defines gScriptEngine, gGlobalModule, gIOObject, gLibraryPath, gHelpFile, gLastAnswer, the gShowInput, gDisplayEdit and gACKeyClear flags, and the gShowLibraryMaintenance and gCreateIOObject callbacks as namespace-level globals. SetLibraryPath writes gLibraryPath. LoadUserLibrary reads it to list files, calls ReleaseEngine, builds a new engine and GlobalModule, and adds the zelIO object when an IO object exists or can be created. EvaluateExpression and StartUserEditor probably work on the same globals. Every caller reaches this state through implicit module scope.

That is the underlying problem. Tests in the customize window, host and worker suites all share one process-wide engine and path, so setup and teardown have to reset globals by hand. The dependency is also hidden from readers. I am moving these fields into a CalcSession declared in calc_session.h, keeping the member names as they are, for example session.gLibraryPath and session.gGlobalModule. That keeps the change mechanical and easy to review, and the naming can be tidied up later. An alternative the code seems to invite is a singleton accessor that returns a session. I prefer an explicit parameter on SetLibraryPath, LoadUserLibrary, EvaluateExpression, StartUserEditor and ReleaseEngine, because that makes the dependency visible at every call site and lets a fixture own its session.

Inside LoadUserLibrary there is already a local named session of type ScriptRunner::Session, which guards script-running state. Naming the new parameter session would shadow or clash with it, so I call the parameter s and rename the local to running. The ordering in that function stays the same. It still throws when a script is running. It lists files before releasing the engine, so an unreadable folder leaves the current engine in place. It creates the IO object lazily and only once per session. With per-session state, a fresh session gets its own IO object on first load, which is probably what tests expect.

In this test file, every call to SetLibraryPath, LoadUserLibrary and EvaluateExpression passes session_, and the reads of gLibraryPath and gGlobalModule go through session_ as well. The valueText lambda in the reload test used to capture nothing because it read a global. It now has to capture this so it can reach session_.gGlobalModule. That capture matters because the lambda is called again after the reload rebuilds the engine. It must read the member at call time rather than hold a pointer taken before the reload, and going through this does that.

Other call sites need the same treatment. The worker tests set session_.gShowLibraryMaintenance and read session_.gLastAnswer, and the host tests evaluate through session_. The main window, InstallLibraryMaintenanceHook and frmCustomize probably reach the session through the main window or some owner. I still need to look at how frmCustomize::Open(*main_) finds the same session_ that the fixture loaded into. If the window and the fixture held different sessions, the reload test would quietly check the wrong engine. The CalcFixture base needs to hold session_ and release its engine on teardown.

The existing tests already pin down the important behaviour. The editor must receive the full path, blanks included, built from session_.gLibraryPath. An empty folder must offer NewVBS.VBS under that path. Answering No to reload must keep user values, while Yes rebuilds the engine. An evaluation error followed by Yes must open the customize window through the session's maintenance hook. These should pass unchanged apart from the explicit session argument, which shows that moving the state did not change behaviour.